When I watch a series from the Library window's address list, every episode plays its intro, and the next episode only starts after the whole film ends, credits included. I want to mark once, from the player's menu, where a series' intro ends and where its outro starts. Every later episode should then start past the intro and move on to the next episode at the outro. The marks should be kept per film, so they last into later runs.

This header declares BindWhatPlays, RememberedPosition and PlayFromAddressList. While PlayFromAddressList lives, a play is treated as an entry of the list's addresses, and when its film ends the list's next address follows, after a cancellable note. There is no notion of an intro or outro. Marks belong to the film, not to one episode's address, so I key them by the film the list shows. I take that from LibraryWindow::AddressListFilm, which is the detail address, or the title when there is none. The film's own name is stable across episodes and runs; an episode's link is not.

The flow behind this header needs three things. It answers playerMenuOpening with ShowFilmMarkChoices, offering the current position only while a list play is active. It stores the marks on introEndRequested, outroStartRequested and clearMarksRequested, in a store kept beside the records. It seeks past the intro when a marked film starts and treats reaching the outro like the film's end. A test should set both marks mid-play on the first episode of a short film. It then checks that the marks are on disk and that the next episode follows at once, past its intro, with its note.